The chained thermal local list has two builders: a direct one that writes straight into place when the list is of its case, and a stepwise one through per-node buckets. Both are meant to give the same words and node starts. A load always takes the direct build where it can, so tests cannot compare the two on the same database. Tests need a way to force every chained list to be built stepwise, so they can check that the two builders agree.

Today chained_list always tries chained_list_direct first. Only when that returns -2, meaning the list is not of its case, does it fall back to chained_list_stepwise. So on any database the direct builder can handle, the stepwise path never runs, and nothing checks that the two give the same output. The tests load a database once and look at the result. They cannot hold one builder against the other.

I'll add a file-level flag, stepwise_only, that makes chained_list skip the direct attempt, and a setter, pcs_stepwise_builds_only, declared in the header so tests can turn it on around a load. The other options the code suggests, such as exposing the two builders to tests or giving load_database a parameter, would mean reaching into internals or threading a flag through the load, so a process-level switch is the smallest step. The flag has to be cleared by the process-state reset. I'll fold it into the existing TNA_PROCESS_STATE hook, renamed reset_builders, so a test that forgets to turn it off cannot leak it into the next one. The test should load each random database twice, once stepwise and once normally. It should then require the same linked-list words, node starts, compact list and compact pointers, and report the first word that differs.